Output cards can receive reduced, downscaled pictures from live boxes. The screen left them there, and the card should get whole frames. Each output frame also allocates a new keyed and adjusted image per panel. Outputs should always get full-size pictures and should stop churning memory on every frame.

Right now the renderer's setScene picks the first live box it finds and stops looking. It never asks any box to keep reduced pictures out. That means a card output can draw whatever small picture the screen path last stored. I'll go through every live panel and take a full-size hold on each box when outputHandle is 1 or more. The new holds go into a member vector. I assign them before the old ones are dropped, so a box that stays across scenes never has a gap where a reduced picture could land. stop() clears the holds. The pacing box should still be the first live box.

For the filter I'll keep a vector of QImages indexed by panelsDrawn_, which resets at the start of each frame. Each one is passed to paintPanelContent to be reused. It is safe to reuse because each picture is drawn onto the canvas before the next one is made. After a frame I trim the vector to panelsDrawn_, so panels that have left the scene don't keep their pixels. Tests should cover the hold lifetime across scene changes and stop.